The file system interface can only write a whole file at once. Callers need to add bytes to the end of an existing file, and to replace a file's contents without ever leaving it half written. The fake file system used in tests should support both. Tests also need to read back what a fake file holds and to give fake entries a creation time.

Today the fake's WriteFile writes the whole file and fails with the platform's texts on a missing parent, or on a locked, read-only or directory target. There is no append. The fake's OpenRead builds its bytes inline as the content, or as size zeros when only a size was given, so tests have no direct way to see a file's contents. FakeEntryOptions carries accessed and written times but no created time, and the Node's find data leaves the creation time empty. I want AppendFile to fail in exactly the same cases as WriteFile, so I route both through one private Write that takes an append flag rather than copying the checks. ReplaceFile in the fake can simply call WriteFile, because an in-memory write happens all at once and can never stop halfway. I pull the "content or zeros" rule into a static ContentOf. OpenRead and a new public Content share it, and Content returns empty for a missing path or a directory.

Other changes go with this. The interface gets both methods, WinFileSystem implements them, and the counting wrapper forwards them. Node stores created, Apply copies it in, AddHardLink copies it across, and Data reports it. One edge case needs care: appending to a file that has only a size must first turn its zeros into real bytes. Tests should check that appending to a sized file keeps its zeros, that append fails the same way as write does, and that a created time survives a hard link.